When an HTML export fails, the pictures written for it stay on disk, and so does the picture folder beside the page. That is the case when a picture can't be written, or when the page itself can't be written, for example because a folder sits where the page should go. The user ends up with orphaned picture files and no page that uses them. A failed export should leave nothing behind. A picture folder that already existed should keep exactly what it held before.

Right now `ExportPictures::place` calls `QDir().mkpath` on the folder made from `m_folder + m_sub` and writes each new picture there. It remembers only `m_done` (key to address) and `m_takenNames`. Nothing records which files or which folder this run created. So when `Exporter::writeHtml` returns false, either from `RelocateAll` or from `ReplaceFileContents`, everything that was written simply stays. I'll add `m_written`, a list of the paths this run wrote, and `m_madeFolder`, which is set when the folder wasn't a directory before `mkpath`. A `Discard` method then removes those files and clears the run's state. When this run made the folder, it calls `rmdir` on `m_sub` under `m_folder`, which only succeeds if the folder is empty. I'm not wiping the whole folder because a pre-existing one may hold the user's files, and plain `rmdir` can't remove anything foreign.

`writeHtml` has to call `Discard` on both failure paths. The test should cover three cases. First, a folder squatting on the page path: the export errors and no `doc_files` is left. Second, an existing `old_files` with a green `5.png` keeps only that file, with its bytes unchanged. Third, once the obstruction is removed, the same export succeeds and writes the red picture, which shows that clearing `m_done` and `m_takenNames` doesn't break a later run.